The test sources don't match the project's formatting rules. In the transfer test, the header under test is sorted in with the other includes, and trailing comments aren't aligned. The Cp932 tests have hand-wrapped arrays and split string literals. Bring them in line with the formatter so formatting checks pass and future diffs stay clean.

The transfer test currently lists its includes alphabetically, Cp932.h, MemoryWindow.h, then Transfer.h. The formatter's convention puts the main header for the file under test first, so Transfer.h belongs at the top, ahead of the others. In RecordsToWindowAndBack, the trailing comment on the TaxMode check sits one space after its statement, while the next line's comment is further right. The formatter aligns consecutive trailing comments into one column, so the TaxMode comment has to be padded out to match the Quantity line. The Cp932 test file gets the same pass: the samples array is column-aligned, the split literals such as "\x5c" "100" are broken onto separate lines, and the trailing comments are re-aligned.

This is purely whitespace and ordering. No assertion, expected value or literal content changes. Adjacent string literals still concatenate the same way, and the include reorder shouldn't matter because each header probably includes what it needs, though that is worth confirming. Rebuilding and rerunning both suites should show identical results. Running the formatter over the whole tree is better than hand-editing, so nothing is missed.